The check for which exit statuses the program documents is a long switch that is hard to read and awkward to keep in step with the documentation. The set of accepted values should sit in one obvious place. The comment describing the reference parser also sits above the wrong function and belongs with the parser it documents.

Right now documentedStatus is a switch listing 0, 1, 2, 3, 4, 5, 7, 8, 9, 127, 255 and -1 as fall-through cases that return true, with everything else returning false. It works, but the set of statuses is buried in control flow. Anyone comparing it against the documented list has to read a dozen case labels, and it is easy to miss that 6 is absent or that -1 is deliberately included. I'd rather have the values as a single constant array with a comment saying that -1 is passed to the exit unchanged. The function then becomes a plain loop over that array. The set is tiny, so a linear scan costs nothing, and a set or sorted lookup would be overkill. The array has to hold exactly the same twelve values so behaviour doesn't shift.

Separately, the comment about parseConstant's contract (decimal modulo 2^32, hex after "0x", "$" or "$x" keeping the last eight digits) currently precedes hexValue. It really describes referenceConstant, so I'll move it down to sit directly above that function. No logic changes there. A test should confirm that every listed status, including -1, is accepted and that neighbours such as 6, 10, 126, 128 and 256 are rejected.